Game kinds travel through the main window as bare integers: NewGame(3), GameKind == 3, and a creation hook that takes an int. Nothing stops a wrong number, and the codes mean nothing to a reader. Game kinds should be a named, typed value everywhere. A saved file whose header names no known game should open no window and report a damaged file.

Today the main form's NewGame and its CreateGameWindow hook take an int kind code. The default hook looks the code up with FindGameKind and calls the entry's Create. The window's GameKind field is a plain int too, so tests write NewGame(3) and compare against 3. Any int gets through, and readers have to know that 3 means Scrabble. I want a scoped enum type for the kind, declared in a framework header that the main form includes directly, in place of the forward-declared GameKindInfo struct. The kind table then becomes plain rows plus a separate factory lookup by code.

The enum's presence doesn't by itself keep out unknown numbers coming from disk. ReadSavedGameKind has to reject a number that names no game. A test should write a file whose header is consistent in every check but carries an unnamed kind, such as 9. Opening it must create no window and show the file-format error message. The menu actions, the options dialog's SetupForGame and the existing tests also switch to the typed code.